The structure-tensor sums in the edge mask, scalar and AVX2, add every pixel's terms in order, including the many pixels that are left out and contribute only zero. Refinement's windowed sums probably do the same. When few pixels are selected, most of this work is wasted. These sums should cost in proportion to the selected pixels, and every result must stay bit-identical to what it is now.

Today `edgeMask` and `edgeMaskAvx2` work on blocks of up to 64 elements. They write six term arrays in which an unselected pixel holds +0, masked with `s1`/`s2` in the SIMD lanes and chosen by the scalar tail. Then they add all `len` entries into `a1..c2` one element at a time. The refinement loop over `ta`/`tb` has the same form, probably with zero terms wherever `k.mask` is zero. I can skip the zero terms exactly, without changing any result. The sums start at +0, and a sum can only become -0 by adding -0 to -0. So adding a +0 or -0 term leaves every sum as it was. I could vectorize the adds instead, but that changes the order of the adds and so the rounding. I keep element order and drop only the zero terms.

The plan is to build a 64-bit selection mask per block. In the SIMD loops it comes from `_mm_movemask_ps` or `_mm256_movemask_ps` on `s1`/`s2`, shifted to `j`. In the tails it comes from the bools. A shared helper then walks the set bits with ctz and adds the three terms of each set bit in order. For refinement I also need the bits from byte masks. I compare 16 bytes at a time against zero and finish the rest one byte at a time. Since n ≤ 64, every shift stays below 64. The comment in `edgeMask` has to say that left-out pixels are now skipped. A test should compare the new sums with plain in-order summation, bit for bit. It should cover all-zero and all-set masks, sparse masks, and lengths that are not multiples of 4, 8 or 16, up to 64.